When a statistics search fails in the database, the stats window clears the grid before the query runs. The operator loses the rows from the last good search, and the status pane then says nothing was found, as if the search had succeeded. A failed search should show the database error and leave the previous rows and status as they were.

Today TStatsWindow::Search calls qryList->Clear() before HistoryExec. If the execution fails, it calls DM->ShowDbError, but rows stays 0. It then goes on to set spStatus to T_SearchNoResultMsg and returns as if the search had run. So an error wipes the grid and reports an empty result, which misleads the operator.

I'll move the check up front. If HistoryExec fails, I show the database error and return false at once, so the grid, the status pane and the focus are not touched. Only after a successful exec do I clear qryList and load the query. I'll add a short comment saying the last search's rows and status stay. The history panel is being reworked along the same lines (it keeps its previous state and guards re-entry), so the two windows should act alike. A test should force a SQL error after a good search. It should check that the row count and status text are unchanged and that Search returns false. It should also check that a successful search with zero rows still shows the no-result message.